Several parts of the main window look wrong. Depending on the fonts installed, the help text that appears while the help panel is held can lose lines or the ends of lines. In the smallest window it can run past the window's edge. The smallest window can also clip or overlap members of the control column. The window shows no icon of its own. The window's yellow text colour reaches the scroll bars' arrows and the zoom slider. The help text should always show whole, in the design's position. The column should stay intact, the icon should appear, and the bars and slider should keep the style's own colours.

The form tests already check that the help text appears over the board while the help panel is held with any button, and that disabled commands look disabled. Each of the new faults needs a test that fails today and pins down the outcome rather than the method. The help memo will now be placed against the window itself: it is centred from the image panel's centre and clamped to the window's width and height. So the existing "lies on top" check should ask the window, not the image panel, what widget is at the board's centre. I map the image's centre into the form's coordinates and call childAt on the form.

For the help text, "whole" means that for every block the cursor rectangle at its start and at its end lies inside the viewport. A clipped last line or a cut-off line end then shows up in the fonts of the machine running the test, and no fixed pixel size is assumed. The test also counts blocks and expects 34, so a lost line cannot pass silently. I run it twice. Once is in a large window of 1600 by 1000. The other is after resizing to 1 by 1, which the minimum size raises to the smallest window. In both runs the memo's geometry must lie within the form's rect. In the large window I also check the placement against the design. The design rectangles give the memo's centre as 8 pixels left of and 7 below the image panel's centre, and the test allows one pixel either way for rounding. I skip that check in the smallest window, where clamping is expected to move the memo.

For the control column, the window's minimum size must come from the members' own minimum heights. Only the taller of the two button panels counts, since only one of them is ever shown. The test shrinks the window and checks that its size equals its minimum size. It then switches to editing and to solving through the menu radio group, shows the size list, and walks RadioGroupMenu, PanelProblem, PanelPuzzle, RadioGroupSize and PanelClose. Each visible member must lie inside the column's contentsRect, be at least its minimum height, and not intersect any earlier one. Exactly four must be visible in each mode, which also confirms that only one button panel shows.

The icon test takes a 32 by 32 pixmap of windowIcon. It asserts the image is not null and that a pixel on the left edge, at (1, 16), is the icon's maroon border, #800000. This avoids comparing the whole image, which would break with any scaling change.

For the colours, the board view will take a full copy of the application palette with every role marked as set. The window's yellow ButtonText then cannot reach the bars or the slider. The test grabs VerticalScrollBar, HorizontalScrollBar and ZoomSlider and counts yellow-ish pixels: red and green above 200 and blue below 100. It expects none. A blank grab would also pass that check, so for the two bars it requires some dark pixels too, meaning the arrows are drawn. I leave the slider out of that part, because a style may draw it without anything that dark. The check needs a string_view comparison on the name.

The headers for QTextBlock and QTextCursor, and string_view, come in with these tests. The placement, minimum size, icon and palette code belong in other files, and those files have to land together with these tests.